Today `--launch` only says it starts the stored game through Wine. When Wine cannot run the game, the user gets no sign of it and no record of what went wrong. Launching should catch a failure that happens at once, report Wine's own words, and keep the game's output somewhere the user can find it. The option's help text has to say all of this.

The kLaunch option's help text says only that the game is started in its folder through Wine. That matches what launching used to be: start it and trust it. The launcher is now being changed elsewhere. It watches the started program for a fixed time, kWatch of 2000 ms. It picks out the program's last lines, setting Wine's debug-channel notes apart from the rest. It writes the output to game.log under the XDG state folder, and falls back to an unnamed temporary file when no state folder can be found. So the user-facing description has to change with it. Otherwise people will not know that the command can return 1, or where to look afterwards.

I am rewriting only the string. It will say that the command watches the game for 2 seconds and returns, exits 1 with Wine's words when the game fails at once, and sends output to $XDG_STATE_HOME/quenbrook/game.log. The text names XDG_STATE_HOME only. The fallback to ~/.local/state and the unnamed file stay in the code, so the help stays short. The "2 seconds" in the text must stay in step with kWatch. A test of the help output could pin the wording down, but the real behaviour tests belong with the launcher.